Turning per-weight momentum on or off can leave a Momentum rule inconsistent. The flag changes first and the arrays are re-sized afterwards, so if the re-size is refused, the rule claims one momentum per weight while still holding a single value, or the reverse. Toggling the setting should either take effect completely, with the flag and arrays changing together, or leave the rule exactly as it was.

Today Momentum::setPerWeightMomentum writes perWeightMomentum and then calls setWeightCount(weightCount). eachStateArray reads that member to decide whether momentums gets n slots or one, and commitSizing reads it for momentumCount. Because the flag is already written before the sizing is checked, a refused re-size leaves the flag out of step with the arrays. The sizing pass also only carries a count, so a sizing that changes anything besides the count has to go through a member first. The fix is to make the flag part of what gets sized. I'll move Momentum onto a shape-based pair, eachRuleArray(size, RuleShape) and commitSizing(RuleShape), where the shape holds count and perWeightMomentum. The member is then set only inside commitSizing, after the sizing has succeeded. setPerWeightMomentum will build shapeFor(max(weightCount, 1)), override its flag and hand it to sizeRule, so check and commit happen as one step. Keeping the old path and restoring the flag on failure is the alternative, but it still sizes from mutable state and doesn't fit rules the control re-shapes in the same step.

The Step base needs the shape-based hooks, plus shapeFor and sizeRule, and those still need a look. The max with 1 keeps a zero weight count sized to one slot. In commitSizing, bindMomentumObserver must still run after momentumCount is updated and before the refill. A test should cover two cases. A refused toggle leaves perWeightMomentum, momentumCount and momentums unchanged. An accepted toggle gives momentums either count entries or one entry, to match the new flag.